Every service source file keeps its singleton in a file-local variable with the same generic name. When several service sources are compiled together in one translation unit, those names collide and the build fails. Each service's singleton storage needs a distinct name so the services can coexist.

HCGameDiscoveryService keeps its shared pointer in an anonymous-namespace variable called sInstance. initializeService creates it through HCService::create if it is empty, shutdownService resets it to nullptr, and sharedInstance returns it. The ticker, user, subscription, conversation, chat message, timestamp, chat room definition, push notification, application description and cloud storage services all use the same name. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one, probably by a unity-style build, all those sInstance definitions redeclare each other. Even apart from that, a generic name is hard to grep and ambiguous in a debugger.

I'll rename the variable after its service, sGameDiscoveryService here, and do the same in every sibling. I could move the storage into a class static or a function-local static instead, but that changes more code and possibly lifetime. A rename keeps the behaviour of initialize, shutdown and sharedInstance exactly as it is. I still need to check that no other function later in each file refers to the old name. A useful check is building the service sources as one combined unit, plus an existing initialize, shutdown and sharedInstance round trip confirming nothing else changes.